Date fields in the report screens behave differently from the date fields in grids and entry forms. The report filters use a bare Qt date edit with its own display format and calendar popup. Other screens each set up their own variant, and one form carries a private date box that can be left blank. The result is that dates look and respond differently depending on where the user is. We want every date entry in the report screens to behave the same way as the other date fields in the application, while report filters keep their current defaults: the month start and today.

Right now the report screen builds its date filters through a local helper, newDateEdit. That helper creates a QDateEdit, turns on the calendar popup, sets "yyyy-MM-dd" as the display format and sets the starting date. addDateRange and addDate both use it. date() and setDate() look up the widget as a QDateEdit by name through need<>. The grid delegate and the entry forms configure QDateEdit the same way on their own. One form even has a DateBox subclass that supports a blank value. So the root cause is duplication: each place decides for itself how a date field behaves.

I'm moving all of these onto the shared DateEdit widget from dateedit.h, which the other screens are adopting too. The alternative is to keep QDateEdit here and just copy the configuration over, but that keeps the drift going. DateEdit already owns the format and popup behaviour, so newDateEdit shrinks to constructing one, calling setValue, and keeping the minimum-width sizing. The return types of newDateEdit and addDate change to DateEdit*. The locals in addDateRange change to match. date() and setDate() look up DateEdit and use value() and setValue().

The main edge case is blankness. DateEdit can apparently be empty, since the grid code checks isBlank(). The report filters always start with a concrete date, either the serverDate month start and today, or a value passed to addDate that falls back to serverDate when invalid. So value() should normally be valid. It's still worth checking what value() returns if a user clears a filter. Callers of date() probably assume a valid QDate, and that needs a look. addDate's return type changes, so any caller that stored the result as QDateEdit* has to be updated. Code that finds these fields by type with QDateEdit will also stop matching.

Tests should pin down a few things. addDateRange must still produce from and to fields holding the month start and today under the given object names. setRange and setDate must round-trip through date(). addDate with an invalid QDate must default to the server date.